When quilletedit is started with no display it can reach, the Qt platform plugin aborts the program. Instead it should print one plain line naming the program and exit with status 1, the same way the other editor now handles a missing display.

Right now this main builds the QApplication straight away. If no display can be reached, the platform plugin fails inside that constructor and aborts the process, which gives a noisy crash in place of a clear message. The other program, tessary, had its own check, and apart from skipping switch runs it only looked at whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY were empty. That missed the case where DISPLAY is set but points at nothing reachable. Its check is being replaced by a shared widgets::TDisplayStart guard, so I'd rather use that same guard here than copy the env-var test into a second main.

So I create a TDisplayStart named "quilletedit" before the QApplication and call display.started() once the application exists. Tessary passes an extra hint about its --help switches. This editor has no such display-free switches that I know of, so I give it only the name. I still need to check how TDisplayStart catches the failure and turns it into its line, and that started() marks success so nothing fires later. A test should run the editor with DISPLAY unset, and again with DISPLAY set to an unreachable display. Each run should exit with status 1 and print a single stderr line that starts with the program name.